Two of the generated archive fuzz seeds are off. The bone-count seeds get names from the raw number, which gives "count-bones--1" and a long "count-bones-2147483647" next to "count-bones-1000". The "count-groups-negative" seed sets negative counts but still carries the records for those groups. Each seed name should say what case it covers, and the negative-count seed should match what it claims to test.

In archiveSeeds, the bone-count loop builds each seed name with std::to_string(bones). That ties the name to the value and gives an awkward double dash for -1. I want fixed descriptive labels, so I'll loop over a small array of (label, value) pairs: "beyond-records" for 1000, "negative" for -1, "max" for the int32 maximum. The values stay the same and only the names change. Since name is a const char*, the concatenation needs std::string on the left. Anything that looks seeds up by name, such as a seed corpus directory or tests that name these seeds, probably needs a look too.

For "count-groups-negative", fullMesh() fills every group. The comment says a negative signed count means no records are read, yet texturedQuads and shadedTriangles keep their records, so the archive carries bytes for both groups that the reader then misreads as whatever follows. To make the seed isolate the negative-count case, I'll clear each of those two vectors just before setting its count: texturedQuadCount to 0x80000000 and shadedTriangleCount to 0xFFFFFFFF. A check should confirm that every seed name is unique and that this seed parses with the two groups empty.